The PipeWire backend's Impl struct still carries the whole process-tap machinery: the live, retired and dormant tap lists, the private sinks, moving streams onto those sinks and back, and restoring or clearing "target.object" entries. All of this sits beside reconnection, aggregates and IO procs. It makes one struct very hard to read and reason about, and it breaks the layering the file's header comment describes, where each concern lives in its own base class. The tap routing should live in its own layer between the graph cache and Impl, with behaviour unchanged.

Today Impl derives straight from LoopGraphCache. It owns `taps`, `retiredTaps` and `dormantTaps`. It overrides the cache's hooks for streams: trackStream, forgetStream, sinkShown, noteSinkOfTap and restoreTargets. It also carries a cluster of helpers for routing: moveStreamOnto, ownTarget, tapOfProcess, applicationKey, streamKey, tapOfStream and tapTakes. Alongside those are the sink helpers makeSink, listenToSink, sendStreamsToSink, remakeSinks, removeSinkLocked and giveStreamsBackLocked, plus clearStaleTargets and clearTarget. Their bodies are spread over several implementation files. They touch only taps, nodes, the default metadata, `mutex` and the loop lock, not aggregates or procs.

The header already describes the design as rooms stacked through inheritance, with hooks declared as virtual functions. So I will add a LoopTapRouter layer, described as "process taps, their sinks and the streams moved onto them". It derives from LoopGraphCache, and Impl derives from it. The three tap containers, the stream-routing overrides and the sink and target helpers all move there, along with tapByUUID. I could have moved them into a plain member object that Impl owns. I don't, because the graph-cache hooks such as trackStream and sinkShown are virtual overrides on the cache. A sibling object would need forwarding stubs, while a layer in the chain overrides them directly. This matches how LoopGraphCache itself sits on LoopConnection.

Some pieces stay in Impl because they reach into aggregates: handBackLocked, unlinkInputsLocked, settleRetiredTaps, settleDormantTaps, takeOverRetiredFilter and the teardown paths. The router cannot know about aggregates. It does need one thing from above, which is bundleIDOf, since applicationKey reads a process's key the same way. So bundleIDOf becomes a virtual in the router that Impl overrides, and the declaration picks up `override`. I also need to check what else the router calls that currently lives in Impl. objectExists still reads `taps`, so those members must be accessible from the derived class, meaning protected or public rather than private. unlinkInputsLocked loses its neighbours in the declaration list, so its comment has to carry the loop-lock requirement itself.

The function bodies move out of the files that held them, but they are moved, not rewritten. The handshake file keeps handshakeAnswered and settleDormantTaps. The start file keeps start and closeConnection. remakeSinks, noteSinkOfTap, restoreTargets, clearStaleTargets, clearTarget and tapByUUID go to the new layer's source. The remaining call sites need a look: the reconnect path calling remakeSinks, and start or handshake code calling clearStaleTargets. They should resolve through inheritance unchanged, provided the router declares them at least protected. kPrivateSinkPrefix and setMetadata must be reachable from the new file. The prefix probably lives in a shared header. The build files need the new sources.

Edge cases come from the ordering these lists encode. A tap created within the same main-thread turn as a retired one of the same processes must still take over its sink. Dormant taps must still get sinks on a new connection and be released after the grace period. restoreTargets must still walk live, retired and dormant taps when a new default metadata appears. Because I keep the logic identical, these hold so long as all three containers stay together in the router.

Tests should pin down behaviour rather than structure. Destroying and recreating a tap for the same process in one turn must not let the stream reach its device in between. After a reconnect, a returning application must land on its tap's sink. Leftover "target.object" entries that name private sinks must be cleared at start. A stream moved by the session manager via "target.node" must keep that sink, remembered by its serial. The existing suite should pass untouched.